Replacing files, whether one or several together, is not protected against two copies of the program writing the same file at the same moment. If the program stops halfway through a set, nothing records what was in progress, so the next start cannot restore the files. When a failed set cannot be fully undone, the error names only one file that kept its new text. I want writes to the same file from separate instances kept apart. I want an interrupted set restored at the next start. And I want every file that could not be put back reported, with where its old text lies.

Today `Ersetzungssatz` works in stages. `vorbereiten` follows links through `linkziel`, refuses protected files and anything that is not a regular file, and writes the new content beside the target. A file with several hard links is the exception: it is marked `vorOrt`, and a copy of its old text is made with `neueDateiDaneben` and kept in `alt`. `einsetzen` then puts the files in place in order. On failure, `zuruecknehmen` puts back those already placed and records at most one file that could not be put back, in `Dateifehler::nichtZurueck` and `altLiegt`. The destructor removes unplaced new files and old-text copies. No lock is taken anywhere, and nothing on disk says that a set is in progress.

That has three consequences. Another instance of the program can write the same file between our read and our write. A crash in the middle of `einsetzen` leaves the files mixed, with nothing telling the next start what to undo. The aside copy is probably named in a way that a later start could not tie to a particular set. I plan to give each set a number, `nummer_` from `zufallszahl()`. The old text of each file then lives at a name derived from that number, `hilfsname(ziel, Hilfsart::Alt, nummer_)`, reached through `altpfad`. A note (`vermerk_`, from satzvermerk.h) beside the first file records the set while it changes, so a cleanup at start-up can find both.

The note is needed only for several files, or for one file written in place. A single exchanged file either takes its place or does not, so it can go without. When the put-back itself fails, the note stays on purpose, and so do the old copies of the files that kept their new text (`altBleibt`). A program ended abruptly leaves exactly the same state, so one cleanup path handles both cases. `vorOrt` becomes an `Ersatzart` value, and `alt` turns into `altDa`, because the path is now computed rather than stored.

Locking goes per file through `Schreibsperre`. `vorbereiten` takes the lock first and returns its failure before anything is written. The lock then moves into the `Ersatz` and is held until the whole set is done. So `Schreibsperre` must be movable, and `Ersatz` needs default member initialisers so that `Ersatz{name, ziel}` still works. The destructor's cleanup moves into `abschliessen`, which removes leftovers, keeps the old copies marked to stay, and releases the locks. `einsetzen` should call it as well, so locks are released promptly rather than at destruction. I also want `linkziel` in its own header, since it is not part of a set. Everything that uses it needs its include changed.

Around this, `Dateifehler` has to carry a list of `NichtZurueckgesetzt` instead of the single pair. It also needs an `Art` to tell a system failure from a locked file or a preceding cleanup, and the cleanup steps that were performed. Callers that look at a file and then write it, such as the autoexec append and the bind-line removal, should hold the same lock across the look and the write. The game-folder preparation should run the cleanup before anything is written there, and report what it did.

Tests should pin down several things. A second lock on a file already in a set fails as `Gesperrt` and writes nothing. When putting back fails for two files, both appear in `nichtZurueck` with their old-text paths, and the note remains. A set abandoned mid-way leaves a note that the start-up cleanup uses to restore the files. Locks are free again after `einsetzen` succeeds, after it fails, and when the object is destroyed. A hard-linked file's old copy lies at `altpfad` and is removed once the set completes.